Help controls (object type 13) only get their viewer windows if startup calls a separate install step. That step splices itself over whatever native-window functions are already in place and chains to them for every other object. The result depends on call order and is fragile, and the wiring check cannot see it. Help controls should be part of the per-kind native-window table, like every other control kind, with no install-time patching.

Today help_install_control_windows registers the class, saves native_ops() into g_next, and overwrites create and destroy. control_create handles kObjHelp only while xf_display() is open, builds a frame with help_create_window using kHelpHookClass and defaults of 300×200, and passes every other object on. control_destroy also filters on kObjHelp, but it checks for a frame window and a viewer rather than for the display. Because of this, correctness depends on main calling the installer after obj_window_install, and tests have to reset and reinstall the ops. The forms layer now has per-kind tables, with kControlWindowOps covering forms and controls and native_set_table choosing by kind. So I'll expose a const kHelpControlWindowOps that copies every entry of kControlWindowOps except create. Create calls help_register_class first and then delegates, so the control frame and the hook-class viewer come from the generic control path. Registering lazily in create covers the case where nothing registered the class beforehand.

Main drops the installer call. The test fixture should set the table to headless, control and help ops, build a form with a help control of known pixel size, and check that the control gets a viewer through help_window_view. The wiring tables should probably list the new entry.